In title source, property ids, property values and motion types have to be written as bare numbers. A line like SetProp "a", PR_LEFT, 10 or PropMotion ... MT_DEC does not compile, and readers have to look up which number means which property or constant. Authors want to use the constant names wherever an expression stands, and have them compile to exactly the same bytes as the numbers. The field descriptions for GetProp, SetProp and PropMotion should also record what their property, value and motion arguments mean. Then source can show those arguments by name and not as opaque numbers.

Today the field tables describe GetProp's and SetProp's "property" argument, SetProp's "value" and PropMotion's "property" and "motion" as plain expressions with no role. So nothing that walks these specs knows that these arguments are property ids or motion types. The expression compiler is separately being taught to replace constant names with their numbers before the player's compiler sees the text. That handles authoring. The other direction, turning a number back into PR_LEFT or MT_DEC, needs to know which fields hold which kind of constant. That meaning belongs in the spec tables.

I will tag these fields with new FieldRole values: PropertyId on the property argument of all three commands, PropertyValue on SetProp's value, and MotionType on PropMotion's motion. PropertyValue is the subtle one. Its constant table depends on the property before it, so HA_CENTER only makes sense after PR_HALIGN. Whatever reads that role must look at the sibling field. I leave PropMotion's value untagged for now. The role comments in the enum say PropertyValue is for SetProp only. Putting the role on the spec entries, and not special-casing command names in the printer, keeps it in line with how VariableType and VariableScope are already done. The field names and order stay exactly the same, so parsing and byte layout do not change. PropMotion's "paused" keeps its 108.

Tests should pin down that the named and numbered forms compile to identical .ksb output, across SetProp, GetProp, PropMotion, Calc and BoxNew properties. Names inside strings, and names joined to longer identifiers, must stay untouched. Whether the source printer already uses these roles needs a look. If it does not, it probably needs a follow-up so the names round-trip.